The settings link's command table, meaning each command's code plus its request and reply lengths, is written out twice. Once it lives in the settings header, and once it lives as a private table in the simulated running unit. If a length changes in one place and not the other, the simulator and the client stop agreeing. We want a single definition that both sides share.

Right now the settings header declares the LinkCommand struct and the named constants kCmdConnect through kCmdWriteUnitNumber, plus kLinkBufferSize. The running-unit simulator keeps its own RunningCommand struct and an anonymous kCommands array with the same eight code/length triples. FindCommand scans that array to work out how many request bytes to collect and whether a reply is due. Nothing ties the two copies together, so drift between them would go unnoticed by the compiler.

I'll move the struct, the named constants and the buffer size into their own header, settings/link_commands.h, and add an array kLinkCommands there that the simulator can iterate. The settings header includes the new one, so its existing users still see kCmd* and kLinkBufferSize. The simulator drops RunningCommand and kCommands and uses LinkCommand throughout, in FindCommand, Receive and Handle. I'd rather have a small separate header than make the simulator include the whole settings header, which pulls in clocks, serial ports and texts. The kLinkCommands array should be built from the named constants so it can't disagree with them. Its contents and order need to match the old kCommands, including disconnect's reply length of 0.

Handle dereferences FindCommand's result without checking it, so every code a frame can carry still has to be in the table. A test should check that kLinkCommands holds exactly the eight named commands. It should also check that no request or reply length exceeds kLinkBufferSize.